Test helpers for UDP work are defined locally in this test support header: the byte-vector alias, the loopback address constant and the helper that finds an unused loopback port. Other port tests need the same pieces. There should be one shared definition, so the copies cannot drift apart or clash when headers are combined.

This header defines `Bytes` as a vector of `uint8_t`, `kLoopback` as 0x7F000001, and `freeUdpPort()`, which builds a `Peer` and returns its bound port. That port is picked by binding to port 0 and is then released. Port-level tests probably want the same things. If a test includes both this header and a port test header that defines the same names in `orvalix::test`, it probably gets redefinition errors, or quietly ends up with two versions. I plan to move these definitions into `../ports/port_test_support.hpp` and include that header here. This header still uses `kLoopback` in `Peer`'s socket bind, and probably uses `Bytes` elsewhere, so both must come in through the include.

`Peer` and `UdpSocket` stay where they are. The shared header has to declare `Bytes`, `kLoopback` and `freeUdpPort` with the same types and the same inline linkage, in the same namespace. The moved `freeUdpPort` can no longer depend on `Peer`, so it probably needs to bind its own `UdpSocket` to port 0 and read back the port. The existing tests that use these names should compile and pass without changes. That is the check that matters.